Hosts of the C interface that already hold an open, checked and perhaps locked file for a download have to hand the library a path today. The library then opens that name again on its own, which defeats the host's checks and locking. I want a way to receive into a regular file the host opened for writing. The library should resume after the whole blocks that file already holds and append the data to it. The host's descriptor must stay open and remain the host's. Everything else should behave as a normal receive does.

Today the header offers xq_receive_file(), which takes a local file name, and the module opens that path itself. A host that opened, checked and locked the target cannot pass what it holds, so the library reopens by name and the host's guarantees stop at the path. The header's reentrancy note and the XQ_ERR_BUSY comment list five operations that are refused inside a callback. Handle.h's RefuseInsideCallback comment says the same.

I am adding xq_receive_file_fd(), which takes the same arguments plus an int fd. Here file_name only supplies the base name sent to the server. I will not write a separate entry point with its own argument checks. Instead I route it through RunTransfer, so Require still rejects a NULL file_name with XQ_ERR_ARGUMENT, and busy refusal and error recording behave the same. RunTransfer currently calls a member pointer through the .* syntax. Switching that to std::invoke lets it accept a lambda that captures fd and calls ModuleXmodem::ReceiveFileToDescriptor. The existing member pointers keep working unchanged.

I have to state the semantics precisely in the doc comment. The resume position is taken after the whole blocks already in the file. If the server answers a lower position, the file is cut back to it. Writes go through a duplicate of fd, which shares the offset with the host's descriptor, and that offset is left at the end. The fd itself is never closed. A descriptor that is not a regular file open for writing yields XQ_RV_FALSE with "Erreur ouverture FILE", and the line is dropped. Because this is a sixth operation refused inside callbacks, the "five" wording in the header, in the XQ_ERR_BUSY comment and in Handle.h becomes "six". xq_abort()'s comment should also name the new call among those it can stop.

For tests, one failure case passes a null file_name with fd 2 and expects XQ_ERR_ARGUMENT, the message "Argument manquant : file_name", and an untouched result. The abort-then-resume test can do its second receive through a host-opened descriptor. It should check that the requested position equals the kept length, that the content is complete, and that close(fd) still succeeds afterwards, which proves the descriptor stayed the host's.